In the setup dialog, the history retention field ("이력 보관 기간", shown as "무기한" when set to 0) overlaps the top of the security group instead of sitting in free space. It should have its own row under the time-out setting, above the security group, with the dialog growing to fit so nothing overlaps or gets cut off.

Today createRetentionControl puts the caption at y 81 and the QSpinBox at y 79 with a height of 21, so the box reaches down to 100. The comment says this is free room left of the save button, but the security group probably starts at OriginalHeight, which is 84, and ButtonTop is 84 + 296 + 8. The save button is therefore far below, and the spin box runs into the top of the group. The layout constant never made room for a third row.

I want the retention control to be a real row of its own. I move it up to y 67 (caption 69), so the spin box ends at 88, and I raise OriginalHeight to 96. That pushes the group down below the new row. ButtonTop is derived from OriginalHeight, so the save button follows, and I expect the overall dialog height to follow too; I need to check that nothing hardcodes the old 84. I also need to confirm that the time-out row ends above 67. A layout test should check that the retention spin box's geometry does not intersect the security group's geometry, and that the button still sits below the group inside the dialog.